Scripts cannot rename a sheet, copy or add sheets, or read and set number formats, column widths and row heights through the document and sheet objects. Renaming in particular is needed, and it must keep formulas and pivot sources that point at the sheet consistent.

Today TqovSheet exposes Name only as a read-only property, and TqovDocument has no way to copy or add a sheet. I am making Name writable and adding CopySheet, AddSheet, NumberFormat, ColumnWidth and RowHeight to the script bindings. On the workbook side, a rename flows through ApplyChangeEverywhere. That loop currently treats every change except DeleteSheet as "moving" for the sheet it names, which only fits row and column inserts. So I am restricting moving to InsertRows and InsertColumns. Pivot cache sources also need their sheet attribute rewritten on RenameSheet instead of having their range shifted.

The read-only test in the data-binding suite uses "DOCUMENT.Sheet[1].Name := 'A'" as its example of a statement that must fail to compile. Once Name has a setter, that statement compiles. I am replacing it with "DOCUMENT.Sheet[1] := nil", since Sheet is still read-only. The test should go on expecting a compile error for each remaining statement. Rename behaviour itself probably deserves separate tests for formula and pivot updates.